A proxy setting whose port is 0, negative, or above 65535 is still accepted as a working proxy. The port is later narrowed to 16 bits, so the upload quietly goes to some other port. Such a setting should count as naming no usable proxy. The proxy-setting fuzz target must then hold the parser to that rule instead of expecting every plain "host:port" to parse.

Today ParseProxyServer reads the port with ReadPort, a strtol wrapper that saturates to the int range. It fails only when the host part is empty. So "host:0", "host:-5" and "host:70000" all parse and hand back that int. The fuzz target asserts parsed for every plain setting, then compares the host and the port (80 when there is no colon). I plan to reject anything outside 1 to 65535 and return false before writing the port or the host. I prefer that to clamping, because a clamped port is just another wrong destination.

The fuzz check has to mirror this. A setting with no colon stays usable on port 80. A setting with a colon is usable only when ReadDecimal reads the digits and the value falls within range. The harness should assert parsed equals that, and compare host and port only when it is usable, since a rejected setting leaves them unwritten. The edge cases to pin down are an empty port after the colon (strtol gives 0), a negative port, 65535 versus 65536, and numbers too large for a long. I should probably confirm that ReadDecimal fails where strtol would saturate.